Copying units from one binary file into another currently goes through an intermediate transfer block. Each step reads into that block and then writes it out again. When the target file holds its writes in pages inside a transaction, this costs an extra buffer and an extra copy per block. The bytes should go straight from the source file into the target's held pages. A source read that fails part-way must still be undone, or the file discarded, exactly as a failed write is today.

Today HeldPages::Write takes a pointer to bytes already in memory, and CopyIn copies from that pointer into the held pages. The only way to move data between two files into held pages is for the caller to read into a temporary block first and then hand that block to Write. I want the page copy to pull its bytes from a caller-supplied producer instead. That lets a file-to-file copy read the source directly into each page's bytes.

I'll add a small Source: a plain function pointer plus a context, called with how far into the write it is, an output pointer and a count. I'm choosing this over std::function so the callback carries no allocation, and so FromMemory can wrap a plain buffer cheaply. WriteFrom will take a Source, and CopyIn will be reworked to take one too. Write and Overwrite keep their behaviour by passing FromMemory(data). The important edge case is a source that throws mid-way. The pages already reached stay changed, and I rely on the running call's undo log to restore them. For a non-undoable (disposable) write, the file is thrown away instead. The header comment has to state this contract.

On the File side, WriteHeld becomes a thin wrapper over a shared HoldWrite. A new File::WriteFrom reads from the other file and calls FailWith on a short read. CopyUnits and CopyBetween try this path first and fall back otherwise. Tests should cover a straight copy between binary files, a self-copy falling back, a source too short, and a read failure mid-copy leaving the target restored after the call fails.